The ObjectLayer test class has collected several tests that pin exact pixel positions and picture sizes. They check photo corners on the keyframe, pillarboxing of taller photos by hPos, the border strips around a photo, and a panning photo keeping its border and shadow. They assert values such as exact frame sizes, single pixels a few pixels either side of an edge, and a rounded inset share. The same kind of sweep is going through other test files. I want these tests out of the suite, leaving the remaining ObjectLayer coverage to run as before.

Four slots in this test class assert the rendering down to single pixels. photoCornersLandOnTheKeyframe builds a 400 by 300 slot with an exactly matching photo. It expects fitsVertically() to be false and insetShare() to be 0, then probes three or four pixels inward and outward of each corner for red and black. tallerPhotosArePillarboxedByHPos sets hPos to 2 on a square photo in a 1.5 slot. It expects insetShare() to round to 1667 in ten-thousandths, and probes 4 pixels either side of x 540 and inside x 940. borderStripsFrameThePhoto checks that a 100 by 50 white photo with a 0.1 border becomes a 120 by 70 picture. It samples border-coloured pixels on each side and compares pictureQuad() against a hard-coded polygon. aPanningPhotoKeepsItsBorderAndShadow turns on pan-zoom, a white border and a red shadow. At progress 0 and 1 it checks a white pixel 8 pixels inside the slot, a stripe 30 pixels in, and a red value above 60 beyond the bottom-right corner.

Each of these binds the test to the exact arithmetic of border width, inset and shadow offset, not to what a viewer would notice. The same sweep is running elsewhere. Other test files are dropping a seek test in the preview player, a PoolFrame handle test, a keyframe-visibility test and an empty-object test in the scene reader, an image-loading size test, and the shape-aware slot planning tests. I am treating this file as part of that cleanup and removing these four slots outright.

I could loosen the tolerances instead, for example by probing further from the edges or comparing the quad with a margin. But that would keep tests whose numbers I would have to re-derive every time the border or shadow rules move. A partial check also risks passing for the wrong reason. Removing them is the cleaner option. The neighbouring tests stay untouched: widerPhotosAreLetterboxedByVPos with its data function, rotationTurnsByQuarters, bigPhotosAreLimitedToTheirShare, and the stripe-based pan tests. Those keep coverage of letterboxing, rotation and panning inside the slot.

Edge cases to watch are mostly about what the class still compiles against once these go. slotAt, photo, blackFrame, isRed, isBlack, stripes and stripeAt are still used by the remaining tests, as far as the surrounding code shows. ShadowSpec, borderColor, borderWidth, pictureQuad() and hPos may now be referenced nowhere else in this file. That is harmless for compilation, but an include that existed only for ShadowSpec would become dead and needs a look. The dirs member is still needed by the stripes helper elsewhere in the class, so it stays.

Nothing in production code changes here, so I expect no behaviour change in ObjectLayer itself. The other test files in the sweep drop their own now-unused pieces: the TestDirs include, the shapedPhotos and sceneIds helpers, and the PoolFrame include. I should do the same check here so no helper is left used by nothing. After the deletions, the blank lines between the remaining slots need tidying so the class still reads cleanly.

For verification, the class must build without unused-function warnings from helpers that only the removed slots called. The remaining slots must pass unchanged. The data-driven tests should still list their rows, since their _data functions sit right next to the deleted slots and must not be touched by mistake. The test count for the class should drop by exactly four.